Several tests check that a process a cleaner or pcall target left behind has ended, and each does it differently. Some wait for the process to stop "running", one file keeps its own zombie-aware check with its own time bounds. A zombie not yet reaped should count as ended everywhere, with one shared wait limit.

Right now the engine and pcall tests wait with glimmet_test::eventually on !process::still_running(left), while the clean-signals tests use a private ended() that reads /proc/pid/stat and treats state 'Z' as ended, polled for up to 30 or 60 seconds. A left-over process gets reparented and may sit as a zombie until its new parent reaps it. If still_running probably counts such a zombie as alive, those waits can run to their limit and fail for no real reason. I move ended() into the shared test helpers next to reap_within, widen it to also accept 'X', and add ends_within(pid, seconds = kEventLimitSec) built on eventually. Each call site becomes one line, and the private copies of ended and eventually go away in favour of using-declarations.

The fallback kill through still_running stays after each wait in the engine and pcall tests, so a survivor is still cleaned up. I need to check that kEventLimitSec is long enough for what expect_nothing_left used to give 60 seconds. The tests still pin down both that the leftover process has ended and the exact SIGTERM warning text. I only reflow the contains() call around that text.